The fake platform used in tests has to keep up with the platform interface. New files can now be written with options: a fixed modification time, or access for the owner alone. They can also be written from a stream of pieces. Private working folders can be made and removed. The fake must pass all of these through to the native platform. It must also still record writes and inject the configured write fault, so tests keep seeing and breaking every write path.

Today TFakePlatform::CopyFileNoOverwrite takes only src and dst. It notes the copy, records dst in written_ under the mutex, and returns FaultError when Trip(FailWriteAtCall, write_calls_) fires. Otherwise it forwards to native_. The interface now makes the two-argument copy a non-virtual convenience that calls a pure virtual three-argument form taking TWriteOptions. It also adds WriteStreamNoOverwrite with a fill callback, plus MakePrivateFolder and RemoveFolder. The fake no longer matches the interface. I override the three-argument copy and pass options through unchanged. The header needs a using TPlatform::CopyFileNoOverwrite, so the overload keeps the two-argument call visible through the fake.

The streaming write is a new file-creating path, so it should behave like the other writes. It notes "write", appends dst to written_, and trips the same FailWriteAtCall counter (the field's comment should now mention it). On a fault I return before the fill callback ever runs. That means nothing reaches native_ and no file appears. MakePrivateFolder and RemoveFolder are not writes, so they forward to native_ without fault injection or recording. Tests should check three things: a streamed write shows up in written_ and fails at the configured call; options reach native_ through a copy, for example a copied file's modification time; and the two-argument copy still compiles against the fake.